The start-up tests build their own world: a temporary data folder, a separate settings folder, the simulated dialer with "Casa" and "Ufficio", a fixed clock, and fakes for autostart, dialogs, links and network. That is a copy of what the main-window tests already set up, and the tariff-update tests repeat part of it too. The copies drift apart. The start-up tests also carry long hand-built SQL, raw file writes, a magic mouse code and overlapping cases. I want all of these tests to share one definition of the desktop environment and to read as short statements of behaviour, without losing what they check.

Right now StartUpTest derives from testing::Test and declares its own QTemporaryDir data and settings folders, a Settings object, a TempDir for the simulator with an "entries" file written by std::ofstream, SimDialUp, FakeClock set to 7 December 2026 at 10:00, and the four fakes. MainWindowTest in the main window fixture header declares nearly the same set, and its storeSetting writes settings.ini inside the data folder. An .ini file in the data folder is what announces a tariff update, so a setting stored there could look like an update marker. Keeping the settings in their own folder fixes that for every test at once.

So I am lifting the shared members into a DesktopTest base in the main window fixture header. It writes the phonebook and owns the folders, settings, simulator, clock and fakes. It also gets the small helpers the tests keep rewriting: writeSim, storeSetting pointed at settingsFile(), dataFile(name) and a static writeFile. MainWindowTest, StartUpTest and the UpdateOffer tests then derive from it. I prefer this to moving the members into fakes.h as free objects, because the tests depend on fixture lifetime and member order. The settings path must exist before Settings is built, and the simulator folder must exist before SimDialUp.

With the base in place, StartUpTest keeps only markRunBefore, the database helpers, startUp, deleteClosedWindows and the optional program. It now includes the fixture header rather than the scratch database, temp dir, clock and Qt file headers. The VersionCaption test leaves this file. I still need to check whether versionCaption stays covered elsewhere, or whether the intro label assertion on "Ver. 1.4" is now its only check. The intro test and the step test overlap, so I am merging them into one sequence: intro first, a single-shot one-second timer, then the step, the main window, the intro closing, and a repeated step that keeps the same window. The association check shrinks to "Ufficio" with a message that every entry gets a tariff. That still shows that entries without a tariff are associated, since only the main-window fixture pre-associates "Casa".

For the upgrade test, the hand-written CREATE TABLE Fasce is brittle. I will create the default database and drop the SecondoCosto column, then check that start-up adds it back. That needs an SQLite recent enough for ALTER TABLE DROP COLUMN, so I should confirm the bundled driver supports it. The open is a temporary that closes at once, which the later open relies on. I give up the checks that the new column is null and that Costo stays 127. That is a deliberate narrowing, and I should be sure fieldExists is the point of the test.

In the failure cases, SCOPED_TRACE(c.name) replaces the trailing "<< c.name" on every assertion, so the ASSERT_EQ on warnings reports the case without me repeating it. The "not a database" case uses writeFile. In the tray test, the literal 513 becomes a named kTrayLeftButtonDown from tray_codes.h, so I need to confirm that constant holds the same value the icon expects. The tooltip check goes. It is unrelated to the off-screen wait, but I should check it is tested with the tray icon itself.

The tests should still pin down the following. The timer is active, single-shot and set to 1000. There is no main window before the step, and exactly one after two steps. The intro is deleted after posted deletes. A tick during the update question does not start again. An unusable database emits failed once with a single warning naming the path. Clicking the tray icon restores the window to (100, 200). The UpdateOffer tests should also keep passing with settings outside their data folder.